Undo from the main window is not crash-safe. The command-line undo records what it is about to do before moving anything, so an undo cut short can be finished later. The window's undo just starts moving files. If it stops partway, entries can be left under temporary names with no record of where they belong. The window's undo should be recoverable the same way at the next start. If that record cannot be written, the undo should move nothing and keep the batch stored so it can be tried again.

Today `ShowUndoDialog` loads the last state and asks the user. On a yes it calls `undo.UndoNow` straight away, then `FinishLastLoad(result.remaining)` and ignores the returned status. The reversal runs with no journal. The CLI's `RunUndoCommand` already builds one through an `UndoJournal` helper. That helper sits in the CLI file's anonymous namespace, so the window cannot reach it. I'll move it into a shared rename unit and include it from both places rather than duplicate it. The CLI also sets `plan.folders` itself after the call, so I need to check how the shared helper handles the folders and keep the CLI's behaviour unchanged.

The journaled path goes in its own function that takes a `TFileSystem`. Because of that, `ShowUndoDialog` needs the filesystem too, and its callers have to pass it. I only write a journal when the plan has entries. A plan whose moves all go back cleanly (nothing remaining, nothing not found, no unreadable lines in the store) can also name the state file that finishing would produce, `StateFileName(NextIndex())`, so recovery can settle the store. If `journal.Write` fails, I call `CancelLastLoad`, clear the undo, and return a result carrying the failed status, so nothing has moved. Otherwise I undo and keep the status from `FinishLastLoad`, which now also takes `foldersLeft`; that signature needs updating. Then I remove the journal.

A window test should make the journal path unwritable, for example by putting a folder where the file goes. It should check that the undo leaves the renamed file in place and that the batch is still stored. Alongside it, a start-up test with a leftover journal should check that declining leaves everything as it is and accepting restores the file and deletes the journal.